The request's body length is held in a plain `int`. A body that needs more than that range cannot be represented. Request body lengths should hold large 64-bit values without overflowing. The header comment on `HTRequest_delete` should also state accurately everything that deletion releases.

Today `HTRequest::content_length` is an `int`, so a Content-Length above the int range cannot be stored faithfully. The server-side code that reads requests already parses numbers as `long long` and clamps them to LLONG_MAX with `leading_number`. Widening the field to `long long` lets that value land without truncation. I prefer widening the field over range-checking and rejecting large lengths, because the parser already yields 64-bit values. I'm also adding a short comment saying the field counts the bytes of the request body.

Every place that reads or writes `content_length` needs a look, including format strings, comparisons against `int` counters, and any arithmetic mixing it with `int`. A test should pin a Content-Length just above INT_MAX and check that it survives intact, plus a clamped huge value. Separately, the comment on `HTRequest_delete` should say that it frees the accepted encodings and languages along with `conversions`. That matches what deletion is supposed to release, though the implementation probably still needs a check.